When the command line fills a dialog's boxes without a window, it checks some options itself before entering them. Those checks do not match what the boxes actually accept. A name that is too many GBK bytes is refused late, with only the field's label. Non-digit codes are reported as "at most six digits". Every number option shares one generic message. Disabled or unknown fields get no clear answer. Each refusal should name the offending option and give the real limit or rule. Refusals of bad input should exit as usage errors, kept apart from refusals of the record itself.

Today checkBoxEntries does its own version of the box rules. It runs fitsCodeBox on --code, and it checks a fixed list of number options against ui::kNumberBoxChars, answering "number boxes take at most 19 characters" whichever option overflowed. The params command keeps a parallel copy of the same rules for --prefix and its number options. These copies drift from the dialogs. A text box limited in GBK bytes is never checked up front, so a long --name falls through to the dialog's own message box text. A prefix like "60a" is blamed on length when the real fault is a non-digit. refusalText only knows OutOfReach, Fixed and NotListed, and it hardcodes "--date" for OutOfReach.

The field entry layer now refuses text exactly where the widget would. It reports Disabled, TooLong (with a limit and whether it counts bytes), NotDigits, NotGbk and NoSuchField, and it names the field. So I drop the length and digit checks from checkBoxEntries. It keeps only what no box decides: the calendar validity of --date and the market name. The other messages but Fixed and NotListed are built from the refusal itself, as "--" plus the field name. That fixes the hardcoded --date too. The limit comes from refusal.limit, with "GBK bytes" or "characters" chosen by limitInBytes. Since the dialog_model include is only needed for fitsCodeBox and kNumberBoxChars, it goes, and exit_codes comes in.

Exit codes need a split. The new reasons are about malformed input, so a new refusalExitCode maps them to kExitUsage. NotListed, Fixed and OutOfReach stay kExitRefused. I write it as an exhaustive switch with no default, so a future reason gets a compiler warning. Callers of refusalText probably need to use this function instead of a fixed code; that needs a look in each command. The params command also loses its duplicate checks and keeps only the market test.

Tests should pin down the exact text and code for each case. The ten-character name gives "--name takes at most 19 GBK bytes" with exit 2. "60a" gives "--prefix takes digits only". An overlong --order-fee names that option. At the dialog level, a refusal must leave every box's text unchanged, and text exactly at the limit must be accepted.